Scripted input loses taps. If a script presses a key or pad button and releases it before the next frame, the game never sees it held, whereas a real keyboard or pad would register a short tap for one frame. Script loading is also too loose. Event times have no upper bound. A dump or screenshot path containing a NUL byte is quietly cut short by the file system. The size cap is larger than it needs to be. Read errors, such as pointing at a folder, give no reason. Scripts should behave like real input and fail clearly.

Today ScriptRunner::BeforeFrame applies every event due by the frame's time directly to the fakes. A key down followed by a key up at 20 and 25 ms both fall before frame 2 at 33 ms. The keyboard ends the frame released, and the screen handler never sees the key. Pad buttons behave the same way: down sets the bit in buttons_, up clears it, and only the final word reaches pads_->state. The real keyboard path is gaining event-based press tracking so a sub-frame tap still counts. Scripts need to match it, otherwise a recorded script and live play diverge.

My plan is to remember what went down in the current frame, in a pressedKey_ array and per-slot pressedButtons_ masks. An up event for something pressed in the same frame is deferred into releaseKey_ or releaseButtons_ rather than applied. At the start of the next BeforeFrame I apply the deferred releases and clear both sets before playing new events. A press after a deferred release in the same frame cancels that release, so "down, up, down" stays down, which is the key-30 case. A pad disconnect clears both masks for the slot so nothing stale is released later. A pad up clears only the bits not pressed this frame and defers the rest. I'm factoring the sign-widened write into a SetButtons helper so the store into pad.buttons happens in one place. I considered holding every release until the next frame. That would wrongly keep a key held a frame longer when it was pressed in an earlier frame, so deferral applies only to same-frame presses.

For loading, I'm replacing std::ifstream with fopen/fread so I can report errno through strerror. A folder opens but fails to read, and ferror catches that. I read in 64 KiB blocks until the byte cap because a pipe has no size to query. I capture errno right after the loop, before fclose can disturb it. The cap becomes kMaxScriptMiB (4) in the header, and the message uses that number instead of a hard-coded 16. LoadScript now clears events first so a failed load leaves nothing behind. The fuzzer relies on that, since it seeds the output vector with a dummy event.

In ParseLine I reject ms beyond kMaxScriptMs, 24 hours, with a message naming 86400000 ms. Huge values like INT64_MAX are still rejected; whether they fail here or in ParseInt, the line is refused. For dump and screenshot I reject a path containing '\0', because the file system would open only the prefix. The header comment should say that a down-and-up within one frame counts as held for that frame.

Tests should cover times at 86400001, INT64_MAX and an overflowing number as bad lines. A NUL-containing screenshot path should fail with "line 2: screenshot path holds a NUL character". A runner test should check that a tap within frame 2 is down in frame 2 and up in frame 3. The same test should cover down/up/down staying down, and pad A tapped beside B held giving A|B then B. The fuzzer should check that LoadScript on the same bytes gives the same verdict, events and message as ParseScript, which requires reading the file to be byte-exact.